The C++ sources in this project are formatted inconsistently. Some use attached braces for namespaces and classes, some put two spaces before trailing comments, and binary operators are left dangling at the ends of wrapped lines. Brace initialisers have no inner spaces, constructor initialiser lists stay on the declaration line, and short case labels are kept on one line. I want every source file, this fake-terminal test helper included, brought to one house style with no change in behaviour. That keeps diffs free of whitespace noise and lets a formatter check run cleanly from here on.

This file is a test helper. It holds an anonymous namespace with `readFrame`, `waitForClose` and a poll step constant, then the free functions `frameBytes`, `sendBytes`, `sendFrame`, `staySilent` and `hangUp`, and then the `FakeTerminal` constructor and its `run` loop. The logic works. The problem is purely layout. The code follows a style the rest of the project is moving away from: `namespace {` on one line, `}  // namespace` with two spaces, `pollfd entry{client, POLLIN, 0}` with no inner spaces, a trailing `+` or `||` at the end of a broken line, and the member initialiser `: script_(std::move(script))` on the same line as the constructor signature.

The target style can be read off the sibling files that move with this one. Namespace and class opening braces go on their own line, and a trailing comment has a single space before it. Brace lists get inner spaces: `{ client, POLLIN, 0 }`, `sockaddr_in address {}`, `{ FakeReply::Send, std::move(bytes) }`. A wrapped expression starts its continuation line with the operator, whether `+`, `||` or `=`, indented four spaces. Constructor initialiser lists break onto their own line. The line limit is probably around 100–110 columns. The old `frameBytes` initialiser ran past that limit, so its `=` now opens the next line.

I could hand-edit only the worst spots. That would leave the tree drifting again, so I'd rather run the formatter across all the C++ sources at once. That covers this helper, its header, the TCP transport, the simulator and the frame and socket client code, so they all land on one style together. Doing it in a single sweep that touches nothing but whitespace also keeps the history readable. Anyone blaming a line later can skip one formatting change instead of many scattered ones.

The places that need care are where reformatting could change meaning, or seem to. In `readFrame` the length is computed from two header bytes multiplied and added. The wrap moves the `+` to the front of the continuation line, and the expression is still the same `bytes[start + 1] * 256u + bytes[start + 2]`. The bind/listen/getsockname chain in the constructor gets split across three lines with leading `||`. Short-circuit order is untouched, so a failed `bind` still skips `listen`, and the throw message "fake terminal cannot listen" is unchanged. The `{ FakeReply::Silent, {} }` returns keep the empty inner brace as it is. Nothing inside string or char literals such as `'\x02'` or `'\x03'` may be touched, and no include order may change.

Beyond this file, the header's `FakeReply` comment spacing and `FakeTerminal` brace belong to the same sweep. The same goes for the `connections_ { 0 }` and `stopping_ { false }` initialisers. The transport, simulator, frame packing and socket client files follow the same rules, including splitting the one-line `case ...: return ...;` labels in `faultName`. I also want the formatter configuration checked in alongside, so that later edits reproduce this layout and don't fight it.

No new behaviour needs a test. What should hold is that the existing suite builds and passes exactly as before, since every script of sends, silences and hang-ups exercises this helper. A whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter in check mode afterwards should report nothing to change, and that is the part worth wiring into the build so the style stays pinned.